The startup tests sit through the real one-second splash pause, and give up after a fixed timeout, before the app counts as started. This makes the suite slow and timing-sensitive. Tests should be able to check that the pause is pending and how long it is, then end it at once.

Right now Start schedules ReleaseSplash with a fire-and-forget QTimer::singleShot of kSplashPauseMs. A test can't see that timer or shorten it. So the startup test only compares the constant against 1000 and waits up to 3000 ms for started. The X11 eye dropper test waits up to 5000 ms. Both pay the full second, and both tie their timeouts to the pause length. The constant check also only proves what the header says, not that Start actually armed anything.

I'll make the pause a member QTimer. In the constructor I set it single-shot with kSplashPauseMs as the interval and connect it to ReleaseSplash. Start then just calls start() on it, and tests reach it through splashPause(). The startup test can now verify the timer is active with an interval of 1000. Then it sets the interval to 0 and calls started.wait() with the default timeout, and the release still has to go through the event loop. Setting the interval on an active QTimer restarts it, which I'm relying on here. The eye dropper test gets the same treatment.